The script reader asks for a whole Platform even though all it does is show messages and pass beeps through to included ANSI files. Because of that, callers such as the app, the tests and the fuzzer are tied to the full platform. The reader should depend only on those two abilities, so it stays easy to drive on its own.

Today readScript takes a MagazineModel and a Platform&. It keeps the platform in ScriptContext. From there, includeAscii and handleScriptLine call showMessage on it, and includeAnsi hands it to importTextFile and also shows its load error through it. The header includes platform/platform.h only for that type. I want readScript to take a MessageSink& for messages and a Beeper& for the beeps of included ANSI files. ScriptContext then carries both, and each use picks the one it needs. I prefer two narrow references over one combined interface, because the app will keep messages_ and beeper_ as separate members, and importTextFile only needs the beeper.

Every caller has to follow. MagazineApp::init now reads into model_ and passes messages_ and beeper_. The fixture's read helper and the fuzzer pass their platform object twice. So does each direct call in the magazine, size and failure tests, which is probably fine if HeadlessPlatform provides both interfaces; that still needs checking. The tests should keep pinning what they already do. A missing script or a directory fails with no message. An oversized file is refused unread. Keywords land in the model, and Windows-style script names still resolve.